When a file being imported leaves something open, the import stops with an error and expects a command-line option. Examples are dates that could be day first or month first, or units the file does not name. From the menu, the person should be asked these questions instead. The report should then say which values were chosen rather than claim they were "as given by" an option.

The report's `fromText` turns a `FileReading::From` into words. It knows File, Odometer and Option, and leaves Nothing and Assumed for the caller to handle. `readingReport` prints the decimal mark when it came from an option, or when the file used a comma. Once the menu asks the person and feeds the answers through the same reading choices, those values arrive tagged as a new `From::Asked`, through `choices.from()`. As things stand, `fromText` has no case for Asked and would say nothing useful. The decimal line would also be dropped for an asked point.

So I add an Asked case that reads "as chosen". I also treat Asked like Option in the decimal-mark condition, so an answer the person gave always shows, even when it is Point. I keep it as its own enum value instead of reusing Option, because "as given by --dates" would be wrong for a menu answer. The dates and units lines are probably printed through `fromText` the same way. A test should pin the report text "Dates: day first (as chosen)" after answering the questions, and check that Cancel imports nothing.